Several places in the code open a file, take an exclusive flock on it, and close it again by hand. Each does this in its own way. Some retry when the lock is interrupted and some do not, and cleanup on error paths is done manually. The atom file registration gives up on an interrupted lock or read. All of these should behave the same way and release their descriptors reliably.

In this file, FileLock opens the lock file and keeps a raw int descriptor. It loops on ::flock while errno is EINTR, calls ::close by hand on the failure path, and closes again in its destructor. To keep that correct it also deletes copying. Elsewhere, NextCounterValue has its own EINTR loop, and RegisterInAtomFile does a single ::flock with no retry, reads without retrying on EINTR, and closes manually. Two of the publication sources already use a local UniqueFd. Moving it to a shared kernel header, together with a Flock helper that hides the EINTR retry, gives every caller the same behaviour.

Here, FileLock holds a UniqueFd member, so the hand-written destructor and the deleted copy operations can go. Copying stays impossible as long as UniqueFd is move-only, which I still need to check. Closing the descriptor still releases the lock. The exception messages and SQLITE_CANTOPEN codes stay the same. The direct sys/file.h and unistd.h includes can go if the new header provides what is needed. A test should check that a failed open or lock throws without leaking the descriptor. It should also check that a second locker blocks until the first FileLock is destroyed.